Two test files each carry their own private helper that turns a path into its Windows short form. The copies differ slightly in wording. I want one shared test-environment helper for this, so both tests get a short name in the same way and it stays consistent in one place.

Right now the DataFolderKey test has its own `short_name` in an anonymous namespace, and the launcher tests have a `short_form`. Both call GetShortPathNameW into a buffer of MAX_PATH * 2 wide characters. Both return an empty string when the call returns 0 or a length that doesn't fit. They behave the same and only the spelling differs: one uses `{}` and a negated condition, the other uses `L""` and `n > 0 && n < MAX_PATH * 2`. Keeping two copies invites drift. The testenv module already holds shared test utilities like `binary_folder` and `files_in`, so I'll declare `short_path` in its header and define it alongside `source_folder`.

Empty on failure stays part of the contract. I'll say so in the header comment, because the launcher test asserts the result is non-empty and differs from the long path. I'll delete both local copies and point the callers at `testenv::short_path`. No test is new, and the existing cases keep checking the same behaviour.